Each fuzz harness in the capture-config fuzzing code defines its own private helper that aborts the run when an asserted property of the parser's result fails. The header-reading harness and the config-parsing harness carry identical copies. We want a single shared way for harnesses to flag a broken property, so the behaviour stays the same everywhere, new harnesses do not copy it again, and a change to how findings are reported happens in one place.

Today the header harness defines check(bool) in an anonymous namespace. It calls std::abort() when the condition is false, and the config harness has a byte-for-byte copy. The header harness uses it to assert several things. The handle is not INVALID_HANDLE_VALUE. The result is 0 or 1. On success, the input size meets kHeaderSizeV3 or kHeaderSizeOther depending on the version. The sensor model matches that version. The version equals the first four input bytes read little-endian. The duplication is the only problem, and the logic itself is fine.

Both harnesses already include scratch_file.hpp and use the fuzz namespace for silence_stdout. So I will move the helper there as an inline function, fuzz::check, with a short comment saying that a failure ends the run as a finding. It has to be inline because the header is included by several translation units. Keeping the name check inside fuzz avoids a clash with any other check and makes call sites read clearly. I could instead switch to assert, but that disappears under NDEBUG, which fuzz builds may define. Abort keeps working in every build mode.

Each harness drops its anonymous-namespace copy and qualifies every call as fuzz::check. Any other harness that defines its own check probably needs the same treatment, and that still needs a look. The shared header has to provide std::abort, which probably means including <cstdlib> there if it does not already. No test changes are needed beyond confirming that both harnesses build and that a deliberately false condition still aborts.